The {sequence} and {ingestseq} variables have no stored counter to draw from, so numbering does not continue between operations or sessions. Users want each variable to keep its own persistent next number and zero-padding width. Sensible defaults and upper limits should apply, so that renamed or ingested files get consistent, non-repeating sequence numbers.

The preferences header currently declares keys for things like the IPTC stationery and find/replace fields, plus the PreferenceType enum. It has no key that records a running sequence counter or its padding. For {sequence} and {ingestseq} to carry a stable number across runs, each needs two stored values: the next number and the digit count. I am adding both pairs of keys next to the other preference names, with shared defaults: the next number starts at 1, padding is 3 digits for sequence and 4 for ingest. I cap the number at 999999999999999 and the digits at 15. Both caps stay within a std::int64_t and match each other, so the highest value always fits in the widest padding.

Operations should not read and bump these preferences directly. They should take a block of numbers through ReserveSequenceNumbers in the variables code, so that one place handles advancing the counter and clamping it. Readers and the preferences UI still need a look to make sure they apply these defaults and maximums. Tests should check the defaults when nothing is stored, that values are clamped at the maximums, and that reserving numbers advances the stored counter by the amount taken.